The world generator tests contain overlap. One test generates a 128×64 world only to check the order of the stage progress texts. The very next test generates the same world again to check the bedrock-only outcome and the spawn. The file also closes an anonymous namespace and reopens it right away with the same using-directive. The suite should check the same things with less repetition, so it is easier to read and maintain.

At the moment, StagesReportTheirTextsInOrder builds makeWorld(128, 64), runs generateWorld with params_ and kGenerationFlagWord, and compares texts_ to the fifteen stage strings. APlanetWithoutRulesGetsOnlyBedrockAndSpawnsOnIt makes the same call on the same world, keeps the returned SpawnCell, and checks the cells. The setup is the same and the second test already has the texts_ data, so the stage-order check can move into it. I'll keep the list under the name stages and add a streamed message to the EXPECT_EQ, "every stage reports its text, in order", so a failure still says what broke even though it is no longer the test name. The downside is that an ordering failure now shows up under the bedrock test's name. That is acceptable because the message makes it clear. Generating the world once also cuts the cost of a full generation.

Further down, the file has a "}  // namespace", then "namespace {" and "using namespace world_test;" again, just before CountingGame. Joining them into one anonymous namespace has no effect on behaviour. It relies on the earlier block probably already bringing in world_test, which I should confirm at the top of the file. The remaining tests, including NoBedrockOfAColumnsBottomRunHoldsLiquid and the CountingGame checks, stay as they are. The merged test has to pin down both the exact order of the stage texts and the bedrock-only result with the spawn on it.